Pressing Return in a one-line field currently triggers the form's main action, as if its button had been pressed. This affects the assign-artist sheet, editable rows and cards (price, tracking), the add-item sheet and the add-order sheet. A stray Return while typing an artist ID, a price or a tracking number therefore commits it at once. Return in a field should do nothing. The action should happen only when the button itself is pressed, including from the keyboard by tabbing to it and pressing Return or Space.

Today a shared helper, `returnPresses`, connects a field's `QLineEdit::returnPressed` to a click on the form's button, guarded by a `QPointer` and firing only while the button is visible and `looksEnabled`. It is wired in `AssignArtistSheet`'s constructor, `EditableRow`, `EditableCardBody::addSaveButton` (every line edit in the edit area), `ItemAddView` and `PrintOnDemandAddOrderView`. So Return anywhere in those forms commits. I could make the helper conditional per form, but nothing here needs a field-level shortcut. The simplest consistent rule is that only the focused button acts. I will delete the helper and its declaration, along with the forward declarations of `QAbstractButton` and `QLineEdit` that only it used. I will also drop the `ui/KeyboardFocus.h` includes in files whose only use of that header was this call. Each of those files still needs a check that it calls nothing else from the header.

Two things need a look. First, the confirm and save buttons must take Return when focused, not only Space, because the tests will press Return on them. Second, the add sheets are dialogs, so I should confirm that no default or auto-default button quietly reinstates Return-in-field submission.

In this test file, `assignByKeyboard` will type the digit and press Return in the field. It will then check that the sheet is still up, Tab, check that focus is on `confirmButton()`, and press Return or Space there according to `withReturn`. The rest (sheet gone, the expected request count, focus on "Set Item Ongoing") stays as it is. The `withReturn` caller's comment changes to say that Return on the button assigns, as Space does. The tracking and item tests elsewhere get the same pattern. The tracking and price tests assert that nothing is sent and editing continues after Return in the field, and the add-item test that no failure text appears; each then saves from the focused button.